The shared test fixtures file is heavier than it needs to be. It carries file-reading and temporary-path helpers, along with the filesystem, stream and process-id headers and a platform-specific pid macro they need. These helpers are probably no longer used by any test. The map of canned HTTP responses is also filled one assignment at a time, which makes the fixed entries harder to read. The fixtures should be trimmed to what the tests actually use, and the response table should read as a single declaration. The served responses must stay exactly the same.

In the fixtures namespace, ReadFile reads a whole file in binary mode and returns "(no file)" when it cannot be opened. TempPath builds a per-process name under the system temp directory using KIV_GETPID. That macro is defined through an _WIN32 branch that picks _getpid from process.h on Windows and getpid from unistd.h elsewhere. Apart from these two helpers, nothing in this file uses filesystem, fstream, iterator or the pid headers. The other test sources are being tightened in the same pass, and I believe no caller of ReadFile or TempPath is left. Before I delete them I still need to grep the whole project, including the fixtures header, which probably declares both and must lose those declarations too.

For Responses, the three fixed paths (kDocumentPath, kMovedPath, kMissingPath) can go into a brace-initialized map. The per-file loop over kFilePaths can stay as it is, because it assigns by index into the same map. The 301 entry concatenates a std::string with kDocumentPath. I keep that expression so that the Location header stays "http://127.0.0.1:" plus the port plus the path, followed by a zero Content-Length. The 404 body "not found" stays at 9 bytes, which matches its header. The only subtle point is duplicate keys: an initializer list silently keeps the first of two equal keys, whereas assignment keeps the last. This does not matter here as long as the three constant paths are distinct from each other and from the file paths, and I should confirm that they are.

No new test is needed. The existing tests that fetch the document, follow the redirect and hit the missing path already pin the exact response bytes. ExpectedFacts is unchanged, so they should pass as before. A build on both Windows and a POSIX system will confirm that dropping the pid headers breaks nothing.